When a process under test is killed by a signal, its result only reports a code of -1, so tests cannot tell which signal ended it, or whether it crashed at all. The result should report the terminating signal, and the exit code should follow the shell convention, so crashes can be checked directly.

Right now `Attend` waits on the child with `wait4` and sets `r.code` to `WEXITSTATUS` when `WIFEXITED` holds, otherwise to -1. That -1 throws away which signal killed the process. It also collides with nothing useful, because a real exit status is never negative, so tests can only learn that "something else happened". I want `code` to read like a shell's `$?`, which is 128 plus the signal number. I also want a separate `signal` field, 0 on a normal exit. With both, tests can assert either way without having to decode the code.

I fill `signal` only when `WIFSIGNALED` holds. A stopped child can't reach that branch because `wait4` is called without `WUNTRACED`. One edge case remains: a program that itself exits with 128+N looks the same in `code`, and the `signal` field is what tells the two apart. Callers that compared `code` against -1 probably need a look. A test should kill a child with, say, SIGKILL and check that `signal` is 9 and `code` is 137, and that a normal exit leaves `signal` at 0.